At low SNR, the Morse decoder's segments get cut too soon. A wrong keying speed can hold for two overlapping windows and release them on a bad grid. A beacon's first lines also arrive before any speed is found, and they get lost or garbled. Segments should wait longer for a trustworthy speed.

Right now segments are held back until the speed has held kReleaseSegments windows in a row, and that is 2. No more than kMostPendingSegments segments are held, and that is 5. At low SNR two windows are not enough. They overlap, so a wrong speed can hold across both and count as held. Then every pending segment is cut on that wrong grid. The cap of 5 has a second problem. A beacon sends several lines before the estimator locks, so those early segments get forced out before any good grid exists.

The fix I'm going for is to raise both constants. The release streak becomes 4 and the pending cap becomes 12, and the comment is updated to say why. I'm not adding new gating logic, because the thresholds are already the right knobs. The cost is more delay and memory before output, and that is bounded by the cap. Tests should show that a noisy signal with a transient wrong speed held for two windows does not release, and that a beacon's opening lines decode once the speed is found. I still need to check whether any code or tests assume the old values.